After a configuration is restored from a snapshot, the device pages that are already open still show the values they held before. A Write from one of those pages then sends the old values back and silently undoes the restore. The open pages should show what the transmitter holds after the restore.

Today RestoreConfiguration passes the result of procedure.Restore straight to ReportRestore. The pages are never told that the device model has changed under them. The restore reads the transmitter back afterwards, so the model has the new values. A page like Setup or Info, though, keeps what it last displayed. The next Write from that page pushes those stale numbers and text to the transmitter. The report needs to say whether that read-back actually happened. If the restore bails out early, the model holds nothing new and the pages should stay as they are. So I gate on a readBack flag in RestoreReport, set only after the after-snapshot is taken. When the flag is set, I call mainWindow->ShowReadBackOnPages() before reporting. That way the pages are already current when the user reads the result.

I am putting the refresh in the workflow, not inside the procedure. The procedure works on forms and knows nothing of the page slots; MainDialog owns those. A default no-op ShowReadBack on DevicePage means only pages that care have to override it. mainWindow can be null in some setups, so I guard for that. A test should restore against the demo and then check the open pages. The Setup damping box and the Info tag box should hold the restored values, 3.5 and TT-999.